The image "Convert" page builds its offer list its own way. It filters out the selection's own format by hand, and it writes each converted file through its own inline output handling. Other converters use shared helpers for this. The page should offer and produce exactly what it does today, with no image-specific duplication: hide the selection's own format (.tif hides TIFF, .jpeg hides JPG) and keep the offered order.

Today ConvertRows::image takes Catalog::sameExt of the selection and walks a fixed target list. It skips any extension already present, plus "tiff" when "tif" is present, and keeps those ImageOps::canWrite accepts. Its converter is a lambda that loads the image and opens an Output::Pending. It writes at quality 0.9 with the loaded metadata, then keeps the result. The archive, subtitle, markdown and spreadsheet code are moving to a shared row and output style. This page is now the odd one out, so I'll route it the same way. The generic "drop targets already selected" step becomes Catalog::newTargets. The tif/tiff alias stays local because only images need it. The write step becomes ImageOps::convert, passed straight to Catalog::formatOptions.

ImageOps::convert has to match the old lambda's behaviour: same quality, metadata carried over, and written through Output::produce. With the lambda gone, core/Output.h is no longer needed here. Since sameExt already maps jpeg to jpg, that case needs no special handling. A test should check titles for a mixed-case .png pair, a .tif and a .jpeg, each against the writable targets minus the matching format. A command-line convert to webp should also produce the expected paths.